Two benchmarks each build the sample terrain by hand, repeating the same dozen lines. Those lines read the parameters, generate the grid, turn the height map and the land and water masks into image views, decode them and load them into the terrain. The copies can drift apart, and both depend directly on the terrain-generation tool's internals. The sample terrain should be built one way, shared by every benchmark that needs it.

In this benchmark, SampleTerrain loads the info file SAMPLE_TERRAIN_INFO and calls ReadParameters on it. It builds a Tools::Terrain grid with MakeGrid, makes byte images with HeightMapImage, LandMask and WaterMask, and wraps each in an ImageView through a small lambda. The height map uses GridSide and the masks use Slices. It then decodes them with ReadHeightMap and ReadBitMask and hands the results to LoadData. The segment benchmark repeats exactly the same sequence inside its once-only static initialiser. It differs only in how it gets the Info: it reads the file through a stream and calls LoadText.

I'll move the part that follows the Info into one bench-support helper, LoadSampleTerrain(terrain, info), declared in bench/objects/SampleTerrain.h. I'm keeping the Info loading in each caller because the two benchmarks get their text in different ways. Folding that into the helper would force one of them to change how it reads the file. The helper takes the terrain by reference, so it fits both the unique_ptr here and the static object there. With the helper in place, neither benchmark needs the TerrainShape include or the T alias anymore.

The build files probably need a look so that both benchmark targets compile or link the new support source. The helper needs to produce the same terrain as before. A check that segment results or heights match the old construction would pin that down.